A SQL text holding several statements cannot be prepared or executed when a later statement refers to something an earlier one creates. For example, a CREATE TABLE followed by an INSERT into that table fails before anything runs, because the whole text is checked against the catalog as it stands beforehand. Such scripts should work: the first statement's errors should still come back at prepare time, while later statements are checked when their turn comes. Parameter markers across the whole text must still be numbered and bindable. Separately, calls to catalog procedures with parameter markers should receive the bound values, not the markers.

At the moment `PrepareText` splits the text with `sdbstore::SplitStatements` and calls `DatabaseFor` on every statement right away. It keeps each `Translation` and `Database*` in a `Prepared`. Any statement that fails to translate throws, so the whole prepare or direct execute fails. `Run` then works from those stored translations. `SdbPrepareSQLW` also copies them into `s.translations`. `SdbExecuteSQL` already translates again at execute time because other statements' DDL may have changed the catalog. But it still translates every statement of the text before the first one runs. The root cause is that translation happens once per text, before execution, when it needs to happen once per statement, just before that statement runs.

I'll change `Prepared` so it holds only the statement text, its marker names and `firstParam`. `Run` calls `DatabaseFor` for each statement as it reaches it. That way an INSERT sees the table that the CREATE before it has just made. Prepare still has to know the marker names, because `paramNames` and `params` are sized from them and `firstParam` numbers markers through the whole text. So `PrepareText` still tries to translate each statement and takes `tr.params` when that works. If translation fails on the first statement, the error is rethrown: that error belongs to the caller, and it keeps obviously bad SQL failing at prepare. If a later statement fails, I fall back to a small marker scan instead. The other option, deferring all marker discovery until run time, would break binding before execution, since callers bind by position after `SdbPrepareSQLW`.

The scan has to agree with the translator on which text counts as a marker. It skips single-, double- and backtick-quoted spans and `[...]` identifiers. It skips `::` so casts are not read as markers. It takes a marker as `:` followed by letters, digits or underscores. An unterminated quote ends the scan. If the scan and the later real translation disagree on the count, the statement can pick up another statement's bound values, and `s.params.at` throws only when an index runs past the end of `s.params`. A later statement that is truly malformed now reports its error only when it is reached, after the earlier statements have already executed.

With translations no longer stored, `Statement::translations` goes away, and so does its clearing in `SdbPrepareSQLW` and `SdbExecuteSQLDirectW`. Both now gather `paramNames` from `p.params`. In `SdbExecuteSQL` I can drop the save-and-restore of `s.params` around `PrepareText`, because that function never writes `s.params`. The empty-text error stays as it is.

While in `Run`, I'll fix the catalog-procedure path. It passes `tr` to `db.Execute` with the marker arguments still in `args`. I'll copy the translation and replace each argument with `arg(i)`, which the surrounding branch probably uses to resolve bound values, so the procedures receive values. `BumpWriteEpoch` still follows.

Tests should cover these cases. CREATE TABLE then INSERT with a `:name` marker into it should work, both prepared and direct, and the marker should be counted and bound. A marker-like `:x` inside quotes or brackets, and a `::` cast, should not count as markers. A bad first statement should still fail at prepare. A bad later statement should fail at execute, after the first one has run. A catalog procedure called with markers should get the bound values. Re-executing a prepared text should keep its bindings.